Named cell styles don't survive a save. When a workbook is read, its named styles (Normal, Comma, any user-defined ones) and which cell uses which are not kept in the workbook's style collection. On save, the styles part just copies the source's style records, or writes a single default when there is no source. Styles a user creates or edits are lost, and cells don't record their style. Named styles, with their formats and applied groups, should round-trip.

Right now the writer's constructor only gets the source package and the StyleTable. m_styleFormats is filled by copying each cellStyleXfs xf from the source through StyleFormatText. With no source, it gets one default record built from the table's default font. No cellStyle elements are generated, so model-side named styles have nowhere to go. I'll pass an optional NamedStyles pointer. When it is given, each style becomes a style format record built only from the model: its Format, RightEdge, BottomEdge and its include bits. I keep a map from style id to record index so each cell's xf can point at its style through xfId. The cellStyle text is collected too, with builtinId added only for built-in styles whose name is in the table (Normal 0, Comma 3, Currency 4, Percent 5, Comma [0] 6, Currency [0] 7).

When named styles are given, I must skip copying the source's cellStyleXfs and skip the lone default record, otherwise the indices collide. The alignment code is shared, so I'll move it into a static AlignmentText helper. The reader has to change to match: it loads each cellStyle through NamedStyles::Load and gives cells a styleName. It also now reads shrinkToFit. Defaulting named to nullptr keeps current callers working. Tests should cover reading and writing a file with a custom style, that builtinId stays on Normal, that each cell's xfId lands on its style, and that the reader drops a cellStyle with an out-of-range xfId or an empty name.